After a commit's results are applied, the stored list hash always advances, even when the store failed to keep those results. The records then still describe what was sent, yet the next list fetch starts after changes the records never took in. The hash should advance only when the results were actually saved.

In `handleResultsForActions`, the completion passed with the results records the new hash unconditionally. The only case it skips today is a save abandoned at log-out. If the write task fails, for example because a trigger aborts a delete or the store is full, the records keep their sent state. Moving the hash forward would then make the next list pass over changes the records do not reflect. The completion probably now receives a committed flag, since the list path's `updateFilesFromList` callback takes a bool. So I accept a bool and set the hash only when it is true. Otherwise I log that the results were not saved, along with the current hash, and leave the hash alone.

I keep the existing comment about log-out, because that case still doesn't run the callback. The data model's completion signature has to match elsewhere; I still need to check that it reports rollbacks. A test should refuse deletes with a temporary trigger and run a commit. It should check that the hash is unchanged and the record stays pending delete. After dropping the trigger, a retry should complete the delete.